The fuzz harness creates a temporary state directory for its simulated network HSM, named after the process ID, and never removes it. Every fuzzer run leaves a directory behind in the system temp location, and these pile up over long or repeated campaigns. The directory should be cleaned up when the fuzzer process exits.

Right now `devices()` builds a function-local static `DeviceList` from a lambda. The lambda computes a temp path from `getpid()`, wipes whatever is already there, creates the network HSM device, and returns the list. The path exists only inside the lambda, so nothing can delete the directory at exit. It survives the process, and since each run has a new pid, the leftovers accumulate. I'll put the path and the list together in a small struct. Its constructor does the setup the lambda does now, and its destructor first clears the list, so the `HostedDevice` and its `Device` are torn down and have probably released their files, then calls `remove_all` on the directory.

The static then becomes an instance of that struct, and `devices()` returns its list. An `atexit` hook is the other option, but it would need the path kept somewhere global anyway, and a static's destructor already runs at normal exit. A crash or a kill signal still leaves the directory behind. The existing `remove_all` at startup only handles the case where a new run reuses that pid. A check should confirm the directory is gone after a normal exit.